When a unit's worker starts, the station's views know only the node, not the USB port the dongle is plugged into. Its row shows no port until later output fills it in, or never. Operators need each row to name its physical port from the start so they can tell which plugged-in dongle is which.

Today CStation::Start reports a start to the view with just the node, the pid and the simulate words. The table view carries over whatever port the row already had, so a freshly started row is often portless. The station has the platform, and ListInterfaces gives each interface's path and port. NodeOf maps a path to a node. So I can find the port by matching the unit's node against that list at start time. I won't make every view dig for it. For a simulated unit there is no real bus, and its port is named as its node, the way the worker's own bus has it. With no platform, or with no matching interface, I pass an empty string meaning "unknown".

That means widening IStationView::Started with a port argument and updating every implementer. The JSON view needs it too: StartedEvent gains a port field, serialized only when non-empty and parsed back. The text view appends the port when it is known. The table view falls back to the row's existing port when the start gives none, so a port it already knew is not blanked. The demo player and the test recorder need the new signature. The test should check that every recorded start carries VirtualPortOf(node), meaning the port as the platform lists it.